The prepared batch runtime claims its busy flag through a hand-written compare-exchange and releases it with a private RAII struct kept in this file. Other code that guards work behind an atomic flag needs the same claim-and-release behaviour. It should share one tested mechanism so every batch exit returns the flag and a released runtime can always stop its pool. Behaviour and error messages should stay the same.

Right now execute_prepared_s… (the name is cut off in what I'm reading) checks the metric budget first. Then it tries to move state.active from false to true with compare_exchange_strong and returns runtime_error(kPreparedBatchActive) if that fails. After a successful claim it builds a local ActiveBatch, whose destructor stores false. The claim and the guard are separate statements, so the pattern is easy to copy slightly wrong elsewhere. It is also private to this file. I'm replacing both with a claim type from a platform active-flag header. It takes the atomic, attempts the claim in its constructor, exposes held(), and releases only when it actually won the claim. That last condition matters. A guard built before the claim must not clear a flag that another batch owns.

The budget check still comes before the claim, so a batch that is over budget never touches the flag, same as today. Validation failures and every later return still release the flag through the destructor. The new header, and probably a build entry for it, need adding, and I should look for other callers that roll their own flag. Tests should pin three things: a second concurrent claim fails while the first is live, the flag is false after both error and success paths, and a failed claim leaves a held flag set.